If the tool gets a signal while it writes its output, the temporary file is removed only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process still ends the run and leaves the temporary file in the user's folder. That includes SIGUSR1, SIGALRM, SIGABRT and the real-time signals. Every catchable signal that would end the run should first remove the temporary file. Signals that are deliberately ignored should stay ignored. A handler that something else installed, such as a sanitizer's, should not be replaced.

Today a fixed list of four signals drives both places that deal with signals. SignalsHeld blocks exactly those four around its critical section. arm() installs removeTemporaryAndDie on each of them unless the previous disposition was SIG_IGN, as nohup leaves SIGHUP. Any other signal whose default action ends the process bypasses the handler entirely, so the temporary file survives. The "not SIG_IGN" test also means arm() overwrites any handler already present, including one a sanitizer put there for its own reports.

I want one source of truth for the set of signals that end the process, and both SignalsHeld and arm() should use it. A plain array cannot hold the real-time signals, because SIGRTMIN and SIGRTMAX are not compile-time constants. So I build a sigset_t from a constant array of the classic ending signals and add the range SIGRTMIN..SIGRTMAX. arm() then walks 1..NSIG-1 and checks membership. The array includes SIGSTKFLT and SIGPWR, which probably ties the file to Linux; that still needs a look. SIGKILL is left out because it cannot be caught.

The install condition becomes stricter. I install only when sigaction succeeds, the previous action has no SA_SIGINFO, and sa_handler is SIG_DFL. With SA_SIGINFO set, sa_handler aliases sa_sigaction and comparing it to SIG_DFL means nothing. Requiring SIG_DFL keeps ignored signals ignored. That covers nohup's SIGHUP and the tool's own SIGPIPE and SIGXFSZ, which it ignores so that a failed write reports the error. It also leaves a sanitizer's handler alone.

The signal test should loop over every ending signal rather than three, with SCOPED_TRACE(strsignal(...)) to name the one that fails. It should leave out SIGPIPE and SIGXFSZ, and in sanitized builds SIGBUS, SIGFPE and SIGSEGV, which the sanitizers keep. It should sample the edges of the real-time range. Several of these signals dump core by default, and a core file in the work folder would look like a leftover file. So the test's child process should set RLIMIT_CORE to zero before it runs.